Today the choice between the baseline kernels and the AVX2 kernels is read from the KOVA_KERNELS environment variable on every call. Tests and benchmarks have to change process-wide state to compare the two builds. Callers should instead be able to ask for the baseline or the fastest build directly, per call.

At the moment ChosenCores() calls BaselineRequested(), which reads KOVA_KERNELS through getenv and strcmp on every call. It returns BaselineCores() when the variable is "baseline" or the processor lacks AVX2. Tests therefore wrap each run in a KernelsSetting guard that sets and restores the variable. Global state like this is awkward, and it probably does not mix well with anything running in parallel. I want the build to be an argument. CoresFor(KernelBuild) returns the baseline cores when asked for Baseline, or when ProcessorHasAvx2() is false, and the AVX2 cores otherwise. That lets me drop the cstdlib and cstring includes.

The kernel entry points and the test helper RunKernel need a build parameter, and so do the benchmark wrappers. The header comments that name ChosenCores() and the environment variable must be updated. The KernelsSetting include can go from the test. A test should pin down that Baseline always yields BaselineCores(). It should also check that Fastest yields Avx2Cores() exactly when AVX2 is present, and that the two builds give bit-identical tables.